The row-correction engine's state (correction count, pending error text, context tags, last name and post, held link rows, save type) is public data, and tests and fuzz tools read and write it directly. Because anyone can assign or clear these fields, it is unclear who owns the state and what resetting it means. The context tags are full strings too, so every tag check repacks the text. The wanted outcome is that only the engine changes its state and callers can still read it. Clearing the error text or the released rows must be an explicit take, and the save type must be settable.

Right now the header puts FCorrectCount, FErrorCode, FCMD_1/2/3, FAddRow, FAddFormCMD, FLastName, FLastPost, FfileSaveType and the rest in the public section. The tests assign FfileSaveType, clear FErrorCode and FAddRow, and the date fuzzer even sets FCorrectCount to 0. In the .cpp, each context tag is stored with SetText into a std::u16string. Every check then goes through IsTag, which tests for size 4 and recomputes TagKey, for example in CorrectRow and in MediaStage551's FILE/FORM test.

I'll move all of that state into the private section. Callers get const accessors that return ints, bools or string_views. Only three mutations have a real meaning outside the engine, and each gets a named operation. TakeErrorCode hands over the unwritten change texts and leaves none behind, so the next NAME row closes no entry for them. TakeAddRow mirrors what the file pass does after writing the released rows. I'll build both on std::exchange, hence the <utility> include. SetSaveType covers the one setting a pass needs. Resetting FCorrectCount is no longer possible, so the date fuzzer has to take a baseline and compare the difference. The row tests already do it that way.

For the context tags I'll make a small private ContextTag that holds up to four characters in place, its size and a packed key. Set truncates to four characters. It computes the key only when exactly four are present and otherwise stores 0, which is no tag's key. That keeps the old IsTag meaning, where a shorter tag never matches. Comparisons then become Key() == kFileTag and need no repacking. A conversion to u16string_view keeps CMD_1() and the others readable. One behaviour needs a look: SetText kept the whole context, but now only four characters survive. The existing test expects "EMAI" for EMAIL, so p.context is probably already cut to four, but I'll check that nothing reads more. Set is defined in the .cpp between the anonymous-namespace sections, marked inline because it is only used there.

Row has to stay public because the test tool refers to it, so I'll declare it before the private: line. Every caller outside the engine needs to switch to the accessors. That means the row tests, the row fuzzer's CheckRow, and the date fuzzer's CheckDate. The window code may also read these fields and should be looked at.

The tests should pin down that CMD_1() still reads "EMAI" after an EMAIL row and is unchanged by a level-0 row. CMD_2() of "SEX" must read back as three characters. TakeErrorCode must leave ErrorCode() empty. CorrectCount() must count per row as before, and the CHAR rule must still follow the save type set through SetSaveType.